The setup program is tied to the lvm0 add-on. Its log line always says "lvm0-setup" and prints the version only as a number. We want one setup codebase to build installers for several add-ons. Each installer's log must name its own package and show its real version text, including for exe packages whose version is a text string.

Today CommonStartup writes a log line that starts with a timestamp followed by the hardcoded literal "lvm0-setup". It then prints run.PackageConfig.ResourceName and the version through std::to_string of PackageVersion. SetPackageValues no longer hardcodes lvm0 and is meant to be generated for each installer. That leaves two problems. The program name in the log is wrong for every other add-on. The numeric version is also wrong for an "exe" package, whose version is its FileVersion text in PackageVersionText. So I build the prefix from ResourceName plus "-setup", which is the same naming the lvm0-setup.exe file follows.

For the version I call PackageVersionText(config). It falls back to the decimal PackageVersion when the text is empty, and CompletePackageConfig already uses it for FullTitle. Doing the fallback inline here would let the log and the title drift apart. For lvm0 the line should stay as it is: "lvm0-setup, package lvm0 version 215". A test should pin that, and a second test should use a text version to check that the text is printed as given.